When a web page is placed inside a window's layout, a window that was once made bigger cannot later be shrunk below the page's earlier size. The page should take whatever room the window's layout gives it, so the window can be resized freely in both directions.

Right now DMWebView::setFrame always calls gtk_widget_set_size_request on the web view with the frame's width and height, each clamped to at least 1. If the view's parent is a GtkWindow, it also resizes that window to the same size. A size request is a minimum. So when the view sits inside a container in a window and a frame change grows it, the window can never be made smaller than that frame again. The layout, not the request, should decide the size there.

I will read the parent once. If a parent exists and it is not a window, I store the frame in m_impl->frame and return without requesting a size. With no parent, or with a window as the direct parent, the existing behaviour stays: set the size request, and resize the window when there is one. Clearing an old request does not seem necessary, since probably nothing has set one on an embedded view. A test should nest a web view in a container, give it a large frame, shrink the window, and check that the window does get smaller.